The item chooser's mode is an unscoped enum that is passed and stored as a plain int. Any integer can therefore reach the chooser, and the title lookup indexes an array by that number. The mode should be a real type that the compiler checks, so bad values cannot slip in and every mode is handled explicitly.

Right now ChooserMode is an unscoped enum with an int base. ItemChooser takes and stores its mode as an int. TITLES is a four-entry array indexed by static_cast<size_t>(mode), and isEligible sends PickUp and Drop through a default case. An out-of-range int would read past TITLES, and a newly added mode would fall silently into default. I'm switching to an enum class so the constructor, the member, listFor and the tests all carry ChooserMode. Callers then have to write ChooserMode::PutOnOrActivate and the like, which is why the 'I'/'A', 'W', 'D' and pick-up branches of PlayerCommandTask::run change.

I'm replacing the array with a switch in titleOf, and I'm spelling out every case in isEligible. That way the compiler can flag a missing mode, and an assert catches an impossible value. A static_assert on the array size would have guarded the table's length, but it would not have tied each title to its mode. The title strings stay the same. The existing tests only need their mode types and enumerators qualified. They should still pin down that each key opens the right mode, that each title reads the same, and that each mode brightens the same items as before.